The fuzzing helpers and several other sources do not match the project's formatter. Some lines run past the column limit, such as the two long ternaries that pick the far-outside coordinates in FuzzExercise. Others, like several FuzzFail calls, wrap earlier than they need to. As a result, running the formatter rewrites lines nobody meant to touch, and the noise hides real edits in review. I want the code to match what the formatter produces, with exactly the same behaviour and messages.

In this file the code is correct but its layout is uneven. CheckBlits, CheckAnims and FuzzEndAllocations each call FuzzFail with the arguments broken across lines earlier than the column limit needs. In FuzzExercise, the x2 and y2 initialisers sit on single lines that run past the limit. The other files touched alongside this one have the same two faults in both directions. These include the harness's LLVMFuzzerTestOneInput and MakeFiles, the importer's Picture, Slot and Follow, TmxReduceColours, the palette helpers and the bitmap header writer. Their one-line bodies are spread over three lines, their if/else is on single lines, and their string literals are too long.

The likely cause is that these lines were written or edited by hand without running the formatter, so they drifted from its rules. The fix I want is mechanical: run the formatter over the affected files and keep its output. I do not want to hand-tune each line. Hand edits would only drift again, and the point is that a later formatter run leaves these files untouched. That way future changes show only what actually changed.

Because this is layout only, I need to make sure nothing else moves. The FuzzFail format strings and their argument lists must stay identical and in the same order. In the x2 and y2 ternaries, only a line break goes in after the equals sign. The conditions, the INT_MAX and INT_MIN offsets, the masks and the shifts stay exactly as they are. So the coordinates that FuzzExercise probes near and far outside the map are unchanged. In the other files, the long tileset XML literal gets split into adjacent string literals, which the compiler joins back into the same text. Still, I should confirm that each break falls between characters and drops no escaped quote or space. Putting braces on the if/else in Follow is not part of this. The formatter only moves it onto separate lines, and the meaning stays the same.

All the affected files should be reformatted together, not only this one. Otherwise the tree stays half-formatted and the next formatter run produces another unrelated rewrite. I should also check whether the formatter configuration itself needs committing or adjusting so that everyone gets the same output. That still needs a look.

For verification, there is no new behaviour to test. The build should compile cleanly, and the fuzz harness should run its existing inputs with the same outcomes as before. A formatter check in dry-run mode over these files should report no further changes. That is the property worth pinning down, so that this kind of drift is caught early next time.